The 6×6 matrix pair whose generalized eigenvalues give the points where a segment crosses a mode surface is only built deep inside the segment-intersection routine of the mode surface tracer. That makes it impossible to test or reuse on its own. It should be available directly for any two end tensors and a mode value.

Today intersect_segment computes everything inline. It takes the unit-mode eigenvalues for x, and from them the constant k. It forms the (k/2)-scaled Gram entries of A and B and their Cholesky-like factors L00, L10 and L11. It throws "wrong coefficients for edge intersections" when L10 or L11 is NaN, and then fills M and N before handing them to Eigen's GeneralizedEigenSolver. None of this can be checked without running the whole tracer. I want to move the construction into a free function, declared in the header next to solve_same_frame_points, that returns both matrices in a small struct. The 6×6 matrix typedef moves from the anonymous namespace into that struct, so callers and tests can name it. A free function fits better than a member because the pencil depends only on A, B and x, not on tracer state.

The behaviour must stay identical, including both logic_error throws. The "lamda2 != 0" check stays as it is. N needs no explicit zeroing because all four of its blocks are assigned. M does need zeroing, since its off-diagonal blocks are never written. The header comment should state the determinant identity det(M − λ·N) = det(T² − (k/2)·⟨T,T⟩·I) for T = A − λ·B, which is what lets the pencil find mode ±x, along with the throw conditions. A test should check that identity numerically at a few values of λ. It should also check that a zero or parallel end tensor throws.